The series benchmark reports the window's time, the engine's share of it, and the same engine inputs run back to back on one engine instance. All of these are measured inside the Qt program itself. Nothing shows what those inputs cost in a process that runs only the engine. Without that figure, we cannot tell whether the window's process slows the engine down. The report should also give, for each run and as a median, the time of the same inputs back to back in a plain engine-only process. The in-window figures should come near it.

Today `Window` times each run of the 100-step NaOH titration through the series window. It keeps the window's total, the engine's share of it, and a back-to-back figure. For that figure it creates an IPhreeqc instance, runs the collected inputs with `RunString` one after another, and destroys the instance. It then remembers the last input and the step count. The first runs belong to the initial check, so their vectors are cleared and the loop continues. Each counted run prints one line, and at the end it prints medians.

The back-to-back figure runs in the same process as Qt and the window. So if something in that process makes the engine slower, the in-window engine time and the back-to-back time are both slowed, and they agree with each other. Comparing the two therefore hides the problem instead of exposing it. What I need is a reference taken in a process that links only the engine. Vector register state is one probable cause of such a slowdown: upper halves left in use by AVX code can penalise the engine's SSE code. But the benchmark should reveal any cause like this, not assume one.

`phre33_bench` already sits beside this program and links only the engine, so I'll give it a replay mode. The mode loads the database, runs a first input untimed, then runs the rest back to back and prints "replay <ms> ms". On this side, a new helper `InPlainProcess` writes each input to a file in a temporary folder named after the process id. It builds the command from `QCoreApplication::applicationDirPath()` and `PHRE::DatabasePath`, runs it through `popen`, and reads the number with `fscanf`. Passing files rather than one long command line keeps the inputs intact whatever they contain. Loading the engine into a second in-process instance would not help, because it would share the very state I want to rule out.

The untimed first input should make the plain process comparable to the in-process figures. The database load and the first-run costs stay outside the timing. I pass the previous run's last input, or `inputs.back()` when there is none yet. Failures must not abort the benchmark. If a file cannot be opened, if `popen` fails, or if the output does not parse, the helper returns NaN, which is why `<cmath>` comes in. The figure then prints as nan instead of a made-up number. The temporary folder is removed after a normal run.

Around the helper, a `plain` vector joins the other three. It is filled right after the back-to-back measurement and cleared with the others during the initial check. It is printed per run as "in a process without Qt" and appears as a median in the summary line. The header comment should say what the new figure is and that the first two figures should come near it. The replay mode in the other program needs its own usage line, and its output format has to match the `fscanf` pattern exactly.

A test should pin down the handshake between the two programs. For a few inputs, replay prints a single line beginning "replay " with a number, and `InPlainProcess` returns that number. When the binary is missing, or when it prints something else, the helper yields NaN and the benchmark still finishes. I would also check that the temporary folder is gone after a successful call. Finally, the plain median should be in the same range as the back-to-back median once the window's process no longer slows the engine.